The CSV date reading and its problem messages (yyyy-mm-dd or mm-dd-yyyy, the archive's range check, and the wording of each problem) sit in the report module, though they belong with intake and row parsing. Every caller — the Python bindings, the SQLite function, the convert command — should reach them in one natural home, with the same behaviour and the same messages as today.

In this file, day_of_civil and the numpy datetime64 branch of day_of reject a serial outside archive::kEarliestSerial to archive::kLatestSerial. They return report::date_problem_text with report::DateProblem::kOutsideTheArchive and the date written as text. The DateProblem enum, read_date_text, read_csv_date and date_problem_text are moving out of report into intake, next to read_row_date, which already builds on read_csv_date. So these two calls need to name intake:: instead, or the report header no longer provides them.

The message text and the range check do not change, only the namespace. This file still calls report::write_iso_date, which stays in report, so the report include stays. I still need to check that intake/intake.hpp is included here, probably in a shared header. A test should pin down that a date just outside the archive, given both as a date object and as a datetime64, still yields the "outside the archive's dates" wording.